When the build turns on shadowing warnings, the fake audio stream used by the tests produces warnings: its start hook takes parameters with the same names as the fake's own fields. The build should be warning-free, with no change to what the fake records or how it behaves.

Inside the FakeAudioStream constructor, the lambda installed as zephyrun::audio_stream_play takes parameters named bits, stereo, freq, vol and pan. These are the same names as the fields it fills through f. Because the lambda sits inside a member function, those parameters probably shadow the class members, and a shadowing warning fires. I could rename the fields instead, but tests read f.bits, f.stereo and the others, so that would spread churn for no gain.

I will rename only the lambda parameters, to sample_bits, is_stereo, frequency, volume and panning. len can stay, because it maps to samples_per_buffer and clashes with nothing. Two things have to stay exact. The std::tie order must still map each argument to the same field. The buffer sizing must still double the length for stereo, now through is_stereo. The same sweep clears similar clashes elsewhere. No new test is needed: the existing tests that check recorded start parameters and buffer size should pass unchanged, and a build with the warning enabled should be clean.